The host-side and test sources are written in two pointer and reference styles. Some declarations attach the asterisk or ampersand to the variable name, and short accessors are spread over several lines where one would do. Formatting-only noise then shows up in reviews and makes real changes harder to see. The wanted outcome is one consistent layout everywhere: the declarator belongs to the type, and trivial one-statement bodies fit on a single line. Behaviour must not change in any way.

The DriverChannel source writes parameters as "DriverDescription &description", "void *params" and "const std::string &address", and its cast reads "ChannelState *". The test harness uses the same style. Its Findings class and DriverUnderTest class also spread one-line accessors such as Empty, Library and ReportTo across three lines each. The transcript parser has a while loop whose one-statement body is wrapped onto a second line. None of this is wrong. It just disagrees with the type-bound style the project seems to want, and it makes diffs noisy.

I am doing a purely mechanical reformat. Every "T *name" becomes "T* name" and every "T &name" becomes "T& name". This includes function-pointer members like "int(__cdecl* MessageCount)()" and the casts inside reinterpret_cast. Short bodies of in-class member functions collapse onto the declaration line, and the parser's loop goes onto one line. Fixing only the files I happen to touch would leave the mix in place, so it makes sense to apply this across the host wrapper, the harness header and source, and the stack-check scenario together. A formatter configuration is probably the reason to do it all at once, and I still need to check whether one exists so the result stays stable. I won't rename anything or reorder logic. The inline assembly for ClobberingSample and its mangled symbol name stay untouched, and only the C++ declaration beside it changes.

The edge cases are in the spots where whitespace can matter. Pointer-to-function syntax and nested casts must still parse to the same types, and the reflowed while loop must keep the same increment of 2 after a backslash and 1 otherwise. The existing scenarios serve as the check. That means the stack check for stdcall, cdecl and EBX-clobbering callees, plus the transcript round-trip, should pass unchanged, because the build and behaviour are identical.